Other parts of the program need to ask whether a file or folder is write-protected, judged the way file replacement already judges it: if its mode grants nobody write access, it counts as protected, even for the superuser. Today only the file-replacement code can apply that rule, so callers elsewhere would drift from it.

The rule lives in `Writable(path, st)`. It requires at least one write bit in `st_mode` and also needs `access(path, W_OK)` to succeed. Its header does not declare it, and it takes a `struct stat` the caller must already have filled. I could publish `Writable` as it is, but then every caller must run `stat` and include `<sys/stat.h>` itself. The other shortcut, calling `access(W_OK)` alone, is wrong for root, because root passes that check on a read-only file. So I am adding `PathWritable(path)`. It runs `stat` and hands the result to `Writable`, keeping the rule in one place. The explanatory comment moves to the header declaration, where callers will read it.

There are a few edge cases. A path that `stat` cannot read, missing or unreachable, reports not writable. `stat` follows symlinks, so the target is what gets judged. A folder works the same way as a file. Tests should pin down these cases. A 0444 file reports false even when run as root. A normal file reports true. A folder with no write bits reports false. A nonexistent path reports false.